Once a printout starts from the main window (ToolButton8 or Ctrl+P), it cannot be stopped. It runs through every planned page while the status panel only says "Printing!". A long report ties up the window and the printer with no way out. Users want Esc to stop the printout before its next page, keeping the pages already printed. They also want the panel to show which page is printing and to say "Printing stopped" when they cancel.

Today PrintReport plans the pages, opens a QPainter on the device and loops over every page. It calls newPage between pages and returns pages.size() once the loop is done. There is no point where the caller gets control back, so an Esc press cannot be seen until the whole document is done. I will give PrintReport a progress callback that takes the page number and the total and returns whether to go on. Before each page after the first, it asks the callback, and if the answer is no it breaks before calling newPage, so no blank trailing page appears. It also asks once for page 1 before the painter is constructed, because constructing the QPainter begins the document; stopping there leaves no empty page behind and the function returns 0. The return value becomes the number of pages actually drawn. An empty callback keeps the old behaviour. Both the settings page and the data pages count as drawn, since the increment happens before the branch.

On the caller side, MainWindow::OnPrint clears stop_requested_, sets the panel to "Printing page N of M", and runs processEvents so Esc gets delivered. Socket notifiers are excluded so the link stays idle while the session's buffers are in use. Esc handling probably sets stop_requested_ while busy_ is Printing, and that needs checking. The test presses Esc at the first prompt. It checks that no PDF exists, that the panel reads "Printing stopped", and that CurrentExperiment is unchanged.